The platform window can only host an editbox, and it has to know editbox details to do it: scroll bar units, wheel handling, character input and the mouse cursor. The single host interface the editbox talks to also mixes two jobs: window services (repaint, scroll bar refresh, caret placement, starting a drag) and notices to the containing application. I want the editbox to be hosted the way any other view would be, through a generic view contract, so that other views can use the same thin window. The application-level notices should stay separate, and editing behaviour should not change.

Today the editbox keeps one `host_` pointer of type `EditboxHost`, set through `SetHost`. Everything that needs the window goes through it. `Invalidate` calls `InvalidateAll`, `NotifyScroll` calls `ScrollStateChanged`, `UpdateCaret` calls `PlaceCaret` (with zero size when unfocused), and `StartTextDrag` calls `DragText`. `GetSelectedText` and the drag check in `OnMouseDown` use the presence of `host_` to mean "a window exists". `SetHost` also refreshes the wrap width and, when a host is given, invalidates, notifies about scrolling and places the caret. So one object stands both for the window and for whoever wants to hear about changes. A window can't drive a non-editbox view, and a container can't listen without also pretending to be a window.

I'll make `Editbox` derive from the generic `ViewClient` and keep a separate `view_` pointer of type `ViewHost`, set by an overriding `SetViewHost`. `SetHost` stays, now an inline setter for the container only. Every window call above moves to `view_`, including the null checks in `GetSelectedText` and `OnMouseDown`. Merely renaming things inside `EditboxHost` would leave the window tied to the editbox type. Making `EditboxHost` a `ViewHost` would keep the two jobs tangled. With two pointers, a test double or a real container can implement both and be passed to both setters. `EditboxHost` probably should drop its window methods afterwards, but that and its other implementers still need a look.

The existing input and paint entry points become overrides: keys, mouse, drag over, leave and drop, size, focus and `Paint`. `OnCharacter` just forwards to `OnKey`, because the key table already takes characters by code. The drop constants become aliases of the view layer's copy and move effects, so the values exchanged with `DragText` and `OnDrop` can't drift apart.

The window used to decide what the scroll bars and the wheel mean. That now moves into the editbox. `ScrollState` builds the bar ranges from `GetScrollState`. Vertically the position is the top line, the page is the visible lines, and the maximum is line count minus one, clamped at 0. Horizontally the position is the offset in pixels, the page is the page width but at least 1, and the maximum is the extent minus one, clamped at 0.

`OnScroll` maps the requests. Vertically, line back and forward scroll by 1, page requests scroll by the vertical page, track jumps to the given position, and start and end go to 0 and the maximum. Horizontally, a line step is 16 pixels, a page step is the horizontal page, and the result passes through `SetHorizontalOffset` clamped at 0. `OnWheel` scrolls three lines a notch, with positive notches moving up and zero doing nothing. `SetViewHost` also asks for the I-beam cursor when a view is attached.

The fake window needs an `AttachView` beside `AttachEditbox`, with each clearing the other so a query reports only the last one attached. Headless test hosts must now implement `SetCursor` and `CaptureMouse`. The recording host implements both interfaces, records the cursor and capture state, and is handed to both setters. Tests should pin down these behaviours:
- The cursor becomes I-beam on attach.
- The caret is hidden when unfocused.
- Each scroll request lands where the mapping says, including end and the clamping at 0.
- One wheel notch moves three lines in the right direction.
- A drag still offers copy only when the box is read-only.
- With no view attached, `GetSelectedText` returns an empty string.